The message about an over-long cell in the COB-ID table is hard-coded English, and so is the column name inside it. The rest of the program is being moved into the message catalog so it can be translated. This message should come from the catalog too, so users of other languages see it in their own language.

Today CobIdTable::cellLengthError loops over each cell of a row. If a cell is longer than MaxCellLength, it builds an English sentence with QStringLiteral and fills in columnTitle(c), the cell's size and the limit. Nearby code is switching to Catalog::messages().text(n): table titles use 510/511, the node kinds use 658–664, and finishRead uses 665 for the sentence that wraps this reason. That wrapper would be translated, but the reason inside it would stay English. So I'll include the catalog header and take the sentence from entry 644. The column name comes from entry 513 + c, which probably assumes the catalog holds the CellCount column titles in order starting at 513. columnTitle itself may still have other callers and needs a look.

The catalog string needs three placeholders in the same order as before: column, size, limit. That keeps the multi-argument arg call correct. A test should feed an over-long cell into each column. It should check that the message names the right column, the real length and MaxCellLength, and that rows whose cells are all within the limit still return an empty string.